Reading an Fw.d field today gives only a double, so a value like "0003" with four implied decimals comes back as 2.9999…e-4 and not exactly .0003. A caller that passes numbers on digit for digit needs the field's exact decimal digits, read by the same rules as the double reader.

ReadFwd parses the field and turns it into a double, and that loses exactness for decimal fractions. I want a digit-string reader in the header next to ReadFwd, with the same blank handling, implied decimals, exponent and kP scale. A punched point wins over implied decimals, and an exponent overrides scale. The result is returned in the DecimalDigits type that the formatting side also uses. I reuse the existing Parse and ResolveBlanks so both readers accept and reject exactly the same texts. I don't build the digits from the double, because that is precisely where the error comes in.

Edge cases. Implied decimals can reach past the digits ("5" with four decimals gives .0005). A blank field is zero. Minus zero loses its sign. A huge exponent has to stop at a digit limit and not allocate megabytes. I return OutOfRange past 400 digits on either side of the point. Tests should cover each of these cases, plus NotANumber.